When no preview window is installed, ShowReport starts the preparation timer and leaves nothing prepared. Print and Export on an unprepared report also have no pages to work on. Calling any of them should produce prepared pages, so that printing, exporting and headless use work without a separate PrepareReport call.

Right now ShowReport starts FTimer whenever FOldStyleProgress is off. It assumes a preview's loop will drive the preparation. In this program no preview window is installed yet, so the timer never yields pages, and PreviewPages stays empty. Print and Export go straight to PreviewPages()->Print/Export, so an unprepared report gives them nothing. I could remove the timer path entirely, but it is right when a preview exists. So I only use it when FPreview or frxReportServices().CreatePreviewWindow is available, and otherwise call PrepareReport(false) at once. The existing code then still reports that the window is missing.

Print and Export prepare first only when PreviewPages()->Count() is 0, and they return false if PrepareReport fails. An already prepared report is left as it is. The header comments should record all three behaviours. A test should call ShowReport with no preview and check the page texts, then clear the pages and check that Export prepares them again.